The same pure cyan, RGB 0,255,255, is defined as a separate private constant in several source files: the form with the frmRemember screen, the penalty controller's outbreak blinking, and the shots controller's decision labels. The shared UI colour set has no cyan, so each copy can drift. One cyan should live with the other shared colours, and every screen should use it.

Right now this file defines its own kCyan(0, 255, 255) in its anonymous namespace, next to kBoxYellow, kLightGreen and kLightCyan. The checkBox helper paints every option's caption black on it, and frmRemember's Label8, "Add to Scoresheet?:", uses it too. The penalty controller and the shots controller each define the same constant again in their own anonymous namespaces. The ui namespace already holds kWhite, kBlack, kGreen, kGrey and kLightCyan as inline const QColor values, so cyan fits there naturally. I'll add ui::kCyan with the same 0,255,255 value, drop the three local copies, and point each use at ui::kCyan.

Keeping local kCyan names next to ui::kCyan would invite confusion, so I'm removing them rather than aliasing them. One catch is that this file's local kLightCyan (192, 255, 255) differs from ui::kLightCyan (205, 240, 250). That one stays as it is because merging it would change a visible colour, and I'm not doing that here. Since the value is identical, rendering should not change. A check that checkBox output and Label8 still come out as 0,255,255 pins that down. I should also grep the project for any other stray kCyan definitions.